During an update import, each archive's tally in the import report counts inserted and already-present draws as soon as each draw is merged. That happens even if the archive's merge is never committed, for example when a later step fails before the write. The report can then claim draws were added to an archive that on disk is unchanged. A file's inserted and present counts should show up in the report only once that file's draws have actually been written, so the report matches what is on disk.

Today `merge_draw` looks up `report.tallies[target.tally]` and bumps `inserted` or `present` right away. It does this for draws older than `kEarliestDateKey`, for draws that `inserisci_estrazione` writes, and for ones it rejects as duplicates. The actual write happens later, when `merge->commit()` runs: for SuperEnalotto at the end of a file's processing, and for Lotto in the finishing step after reading the draw counter. If anything throws or bails out between merging and committing, the tallies already carry counts for data that never reached the archive.

My fix is to keep per-file counts on `ArchiveTarget` itself, as `inserted` and `present`, and have `merge_draw` increment those instead. I also give the target a `commit(ImportReport&)` that commits the merge and then adds the counts into the right tally. Both existing `merge->commit()` call sites switch to it. Folding the two steps into one function keeps the counts and the write together, so a future caller can't commit without reporting. I considered rolling the tallies back on failure, but that needs an error path at every exit, and pending counts avoid that. `state.counters.estrazioni_presenti` is still bumped immediately, and I leave that alone here.

The commit helper returns early when no merge was opened. That matches the existing guard at the SuperEnalotto site. The Lotto site calls `lotto.commit` unconditionally, which now becomes a no-op if nothing was opened, where before it dereferenced `merge` directly. A test should make a failure happen after draws are merged but before commit, and check that the tallies stay at zero. A successful import should report the same counts as before.